Windows opened by the program can end up partly or wholly off the screen. This happens on small or high-scale displays in particular. Message boxes holding a long unbroken word such as a file name, the table-roll dialog, the help window, and the heat forecast and turn history windows can all be larger than the screen's usable area or sit past its edge. When that happens their buttons or contents cannot be reached. Every window the program opens should lie wholly within the available area of the main window's screen and never be larger than that area. The forecast and history windows should open beside the main window where there is room for them.

Today this theme/placement file offers only CentreOver and CentreOnScreen for placing windows. CentreOnScreen takes the window's frame geometry, moves its centre to the screen's available centre, and moves the window there. Neither function shrinks a window that is too big. Neither keeps the frame's edges inside the usable area. Dialogs that Qt positions itself, such as QMessageBox and the table-roll dialog run through exec(), get no placement at all. A window sized for a large display can therefore hang off a small one.

I want three helpers. FitOnScreen first shrinks the window to the available area minus the window manager's frame, but never below its minimumSize. It then clamps the outer rectangle so its left and top stay between the area's near edge and the far edge less the outer size. Before a window is shown it has no frame yet, so I borrow the margins from `over`, the main window. The screen is `over`'s if given, else the window's own, else the primary screen. If none is found the area is empty and I return. PlaceBeside fits the window first. It then tries four spots in order: right of the main window (or left first when asked), the other side, below, and above. Each spot is pulled back if it runs past the bottom or right edge. I take the first spot that lies inside the area and does not overlap the main window. If none works, the fitted position stands.

For dialogs run with exec(), a single call before showing is not enough. QMessageBox sizes and centres itself when shown. So KeepOnScreen installs an event filter owned by the window, and the filter fits the window on every Show event. It holds `over` in a QPointer so a destroyed main window is not touched, and it returns false so the Show event still goes through normally. Overriding showEvent in each dialog class would scatter the logic, and QMessageBox is not ours to subclass neatly, so the filter is the better choice.

Elsewhere, the message-box Prepare takes the owner and calls KeepOnScreen. A long unbroken word gets a zero-width space after every 40 non-space characters, otherwise the box grows past the screen's width no matter where it is placed. The table roll also calls KeepOnScreen. The help window calls FitOnScreen after CentreOver. Forecast and history call PlaceBeside when they are created, with history trying the left side first.

Tests should cover these cases. A window larger than the area ends up with its outer rectangle equal to or inside the area, unless minimumSize forbids it. A window placed past the right or bottom edge is pulled back fully inside. PlaceBeside picks the right side when there is room, the left side when there is room only on the left, and leaves the fitted spot when no side fits. A message box with a very long file name still fits on the screen.